The mailbox-space wait exists twice: once in the driver interface and once, almost line for line, in the run driver, which only swaps in its own trace logging and a stop-aware pause. Any fix to the timeout or steady-clock logic has to be made in both places, and they can drift apart. The wait should be defined once and reused, with each caller keeping its own pause and logging.

Today WMBC_ZV_Interface::WaitMailboxSpace notes the start time on the steady clock and measures elapsed time in whole seconds. It checks IsMailboxFull, and while the mailbox is full and elapsed is below the limit, it traces "The mailbox is full, wait...", sleeps 1000 ms and checks again. It returns whether elapsed is still below the limit. RunDriver::WaitMailboxSpace has the same loop, except that it logs through LOG_LINE and pauses with PauseOrThrow(MailboxPollInterval) so that a stop request breaks the wait. Only the logging and the pause differ. So I will move the loop into a shared helper in a new header. It takes a "is full" callable, a "pause" callable and the seconds, and each caller passes lambdas. I am not adding a virtual hook or a subclass, because the run driver needs to throw out of the pause and a callable handles that simply.

The helper must keep the current result exactly. It still returns elapsed() < seconds, not !full. So a mailbox that empties just at the deadline still reports failure, and seconds == 0 returns false with no pause. An exception thrown from the pause has to pass straight through. Both files need the include. A test with fake callables should pin down three cases: no pause when the mailbox starts non-full, the return value at the timeout, and that a throwing pause propagates.